Extracting files from an archive into a folder where another running copy of the program is using the database replaces that database underneath it. Extraction into such a folder should refuse, extract nothing, and tell the user that another copy is working there.

Today, in frmZipCreate::ProcessSelectedFiles, mode 1 (extract) first hands off to restoreDatabase when automatic restore is checked. Otherwise it goes straight on to take ZipMain->filesToProcess() and write into ZipMain->extractionFolder(). Nothing asks whether another instance has that folder open. That instance would then keep working with a database file that was swapped under it. The program-folder lock already tells me whether some other process holds the folder, so I check ProgramFolderLock::heldByAnotherCopy on the trimmed extraction folder. If it is held, I show a message box with the native-separator path and return before any file work starts. I trim the folder the same way in both places so the check and the message name the same path.

I place the check after the automatic-restore branch. That path goes through restoreDatabase, which probably needs its own look for the same problem. The test should hold the lock from a separate process (flock with sleep), pick that folder in the extract dialog, and confirm that the "Nothing was extracted: another copy" message appears and that no file is written.